When a plan's energy coverage falls outside the 50–150 % window, the advice letter stops silently after the energy comment, even though a nutrient assessment was chosen. The letter should say why the nutrients are not assessed and give the coverage. Separately, the weight heading should read "Body weight" rather than the internal subject name "Gewicht".

Right now Naehrstoffbeurteilung computes the coverage as b.summe[1] * 100 / b.referenz[1]. When it is not strictly between 50 and 150, the function returns and writes nothing. This happens with a plan of one meal, or a week counted as one day, and the reader gets no hint why. I'll have the out-of-range branch append a notice before returning. The notice comes from language text 102, with its "#" replaced by the coverage rounded to a whole number and "\par\par " at the end. If the text is empty, an English default is used. I'll declare it in the header so the letter code and tests can reach it. Groups with no energy reference still return earlier and get no notice. Also, KommentarFuer puts SubjektGewicht into the heading. That constant is the lookup key, so I'll add a separate display constant, UeberschriftGewicht, with "Body weight".

Tests should cover the exact boundaries. 3000 and 1000 against a 2000 reference are 150 % and 50 %, which are excluded and must print the notice. 2998 and 1002 must print no notice. Coverage of 35 % and 0 % also need the notice. Each case without nutrient comments should check that the letter ends with the notice text. The existing expectations that mention "Gewicht" change to "Body weight".